The simulator's camera status and its "2dmon" lines disagree. Every camera reports zero rays and zero maximum intensity even while measuring, although its "2dmon" lines show markers at a known intensity. Status queries should follow the simulated measurement, and a value a test stores should still win. Marker coordinates should also stay within 0 to 999 however many markers and cameras there are.

At the moment, twoDMonLines computes each camera's header intensity inline as 120 + 10 * c. The flat-view setup stores fixed defaults per camera: "0 0 0.000 0 0.000" for the aggregated status and "0.000" for rays_max_intensity. Those values never change, so a client that checks camera status against the monitor data sees dark cameras during a measurement. I want a single function, simMonitorIntensity, declared in the header and defined outside the file's anonymous namespace, so the "2dmon" header and the status reply cannot drift apart. I'll drop the stored defaults and add a command handler that computes the status from live state. While the status is "mea" it gives the marker count and the camera's intensity, otherwise zero. It falls through when the camera is out of range or a test has stored a value under that name, so overrides keep working. Status names count cameras from 1, so the handler passes camera - 1.

The line comment claims a 1280 x 960 image, but the camera image's units run 0 to 999. So x wraps modulo 1000, and y uses c % 20. That keeps y between roughly 175 and 500 even with many cameras, where it would otherwise go negative. Tests should pin the measuring and idle replies, the precedence of stored values, and that coordinates stay in range.